Thumbnail collection in the photo-data fetcher is written out twice. The per-category path in familyEightThumbnails and the generic path in getThumbnilImage each carry the same loop: they open the media directory, tag each photo, fetch its thumbnail unless deferred, log counts before and after, and close the directory. Only the log text differs, since the category version appends a label such as "(CameraRoll)". Any fix to one copy has to be made again in the other. We want one shared implementation, with both entry points keeping their current results and log messages.

Today familyEightThumbnails and getThumbnilImage run the same steps. Each builds an empty list with makePhotoList and returns it at once for a null or empty input. Each opens an AFCMediaDirectory only when _deferThumbnails is false and _iPod is set, reserves space, and for every photo calls tagForThumbnail, then calls fetchThumbnail unless deferred, then appends the photo. Each logs "Prepare get thumbnails counts" and "Have getted thumbnails counts" when not deferred, and closes the media directory if it was opened. The only difference is that familyEightThumbnails first picks a label from the category and adds " (label)" to both log lines. getThumbnilImage logs the bare count.

I'll move the loop into one private helper, thumbnailStep, which takes the list, the category and a log suffix. familyEightThumbnails keeps its switch to pick the label and passes " (label)" as the suffix. getThumbnilImage passes an empty QString. Both log lines become "%1%2" with the count and then the suffix. For the generic path that gives the same text as before, and for the category path it gives "N (Label)", also the same as before. I could have given getThumbnilImage a label parameter or folded the switch into the helper. But the generic path has no label today, and passing a ready-made suffix keeps the label mapping where it already is.

One ordering change matters. The switch now runs before the empty-list check, where before it came after it. The switch only assigns a const char pointer, so it has no side effect and the early return behaves as before. Media is still opened only when not deferred, and closed only if it was opened. The helper needs a declaration in the header, probably as a private member next to the two public methods. Callers don't change.

A test should check both entry points. A null or empty list must return an empty, non-null list. With _deferThumbnails set, every photo must still be tagged and returned in order, and no fetch must happen. Each category must produce log lines with the right suffix, and the generic path must produce lines with no suffix.